Message and request kinds travel through the holder code as raw two-character strings such as "20" or "21". Nothing stops a mistyped or unknown kind from reaching the message builders. Kinds should be checked at compile time, and a missing request kind should be refused plainly rather than passing as an empty string.

Today EncryptMessage and BuildMessageBody take the kind as a std::string_view and pass it on to TitleTextId. Their callers get it from auth.requestKind, a std::string, or from constants like kind::kPlainMessage. Any string compiles, so a typo or an empty kind surfaces only at run time, if ever. BuildOutgoingBody compares the string against each constant by hand. I am moving to a Kind enum. authority.requestKind becomes an optional Kind, so "no request chosen" is its own state instead of an empty string.

In this file the change is only the two signatures. The bodies already just forward kind, so they work once TitleTextId accepts Kind. I still need to check that TitleTextId and any uses further inside EncryptMessage, such as address-line building, take Kind. The other places need updating too: the header declarations and the doc comment, BuildOutgoingBody (which must refuse an empty optional), ConnectedTimeoutMs, the encrypt command and the tests. A test should check that plain and rich messages still get their titles, and that an unset requestKind gives kNotARequestKind.